On NT, if the worker thread for a command cannot be started, that failure is not clearly reported. It should surface as a disk-control failure and keep the system error. The transport must stay usable, so the next command still runs. Callers can then tell what went wrong and retry.

The NT transport runs each command on a worker thread and pumps the window with Step(0) while it waits. A failed request already becomes ERR_DISK_CONTROL. How thread-creation failure is handled needs a look. It probably is not mapped, and it may leave state that blocks the next command. I want it treated like any other failed request: ERR_DISK_CONTROL as the status, and the platform error kept on the record. It should not be a separate code, because callers already handle a disk-control failure. The fake PC also needs a way to fail only the next N thread creations, so one failure does not poison later calls. The Win9x tests move to a matching one-shot hook for events.

The test finds a player and fails one thread start. It then checks that BvIssueCommand returns ERR_DISK_CONTROL, that the record shows that status with platform::kErrorNotEnoughMemory as the system error, and that a second inquiry returns ERR_OK.